When a form is freed, its window can outlive OnDestroy. Destroying the window later sends WM_ACTIVATE, and that reaches a form that is already partly torn down and runs its focus logic and OnActivate handler. Closing a form should tear down its window while the form is still intact, and should not call user handlers during teardown.

Today BeforeDestruction only guards with FDestroyAnnounced and fires OnDestroy once. The window handle stays alive, so it is probably destroyed later in destructor code, after the form's members are no longer whole. Destroying a window can deliver WM_ACTIVATE, and WMActivate then calls FocusFirstControl or OnActivate on a form in that broken state. I want to call DestroyHandle right after OnDestroy inside BeforeDestruction. The application calls this before freeing a form and the destructor calls it otherwise, so both paths give up the window while the form is still intact. I also need to update the header comment to match.

Destroying the handle earlier still dispatches activation messages, and OnDestroy or DestroyHandle may trigger deactivation. So WMActivate should also return after DefaultHandler whenever IsDestroying() is true, so no handler runs during teardown. I'm assuming IsDestroying reports true once teardown has started; that needs a check. A test should free an active form and assert that OnActivate and the focus code do not run after OnDestroy, that OnDestroy still fires exactly once, and that the handle is gone afterwards.